Opening a very large folder stalls the file list's window. All of its items are built one by one on the window's thread, with the list growing step by step and the view hearing of every single item. The wanted behaviour is that a big listing's items can be prepared away from the window and then appear in a single change, so the window stays responsive.

Today FileListPane::FillInOrder walks the listed entries and calls ListItems::Add for each one. Add takes its key and text by const reference, so every path and name is copied even though the entry is cleared right after. It also grows m_items and the key index one item at a time and calls ItemAdded on the model per item. For a big folder all of that happens on the window's thread. I want the items made elsewhere, in a ListBatch that is bound to the list but touches none of it. ListItems::Adopt then takes the batch in one change. An empty list can take the batch's vector and keys whole. A non-empty list first checks every key with CheckFree, then shifts each index past the existing items, so a clash changes nothing. A batch made for another list is refused.

In the pane, a const Prepare builds the batch by moving each entry's Path and Name in, and ShowInOrder adopts it. FillInOrder stays for callers that still fill directly, but it now reserves up front and moves the strings, which needs Add to take its arguments by value. Whoever calls FillInOrder today, probably the drive listing code, still needs a look so it can move over to Prepare and ShowInOrder. Tests should pin down several things: a batch filled on another thread leaves the list untouched, and adopting it emits one rowsInserted. Keys stay findable with the right indices, and a duplicate key inside the batch fails. A clash against existing items, or a foreign list, throws and leaves the shown list as it was.